A session or system bus that accepts the connection but never answers stalls the desk. A live translation start or a permission query can hang on it. Quitting from the tray while the capture program hangs on a permission query does not end the desk, or that child, until the query runs out its own time. A refused start on a desktop with no sound settings should warn exactly once. The wanted outcome: recording, the permission answer, stop and quit all go ahead whatever the buses or the capture program do, and the log says plainly what did not answer.

Today sonotap takes its sleep locks, logind on the system bus and the desktop's inhibitor on the session bus, before it goes on with the capture. A take() is bounded only by its calls' own time-outs, so a bus that accepts the connection and then stays silent delays the start. The calendar part of the permission query talks to the session bus the same way. The desk's permission command already gives up at its limit, which these tests treat as 10 s. But the query behind it keeps waiting on the sonotap child. A SIGTERM from the tray's Quit then has to sit out that wait before the desk can end.

My fix has several parts. Taking the locks moves into the background, so the capture reports "ready" and records without waiting on the buses. DesktopSleepInhibitor::take gets a std::stop_token, and each bus and each call is bounded by its own answer limit of 5 s. If an Inhibit call is given up, the connection is marked doubtful and closed, so no late grant is left behind. run_process learns to notice a cancelled runner thread. It kills and reaps the child and reports kCancelled with "was stopped: the program is ending". That makes quitting end the hanging query and its child without waiting out the query's timeout. I prefer this over shortening timeouts, because a shorter limit still blocks and still leaves the child running. The permission messages also name what is still awaited: the capture program, the calendar, or the microphone check.

The log line about sleep gets reworded. When one lock is held, it names only the ones not taken. Only when none is held does it say the machine may sleep. With both buses silent, the line should read "cannot keep the machine awake during the capture (logind: system bus: the bus at X did not answer within 5 s; desktop: session bus: …); it may sleep; recording anyway". The calendar side logs "[calendar] the session bus at X did not answer within 5 s".

In this desk-level suite I add three tests. The silent-bus test needs a testing::SilentBus helper that listens at an address and never replies. Both bus variables point at it. The test checks several things. The start answers "connecting" and reaches "recording". Levels arrive with at least 1000 ms elapsed, and the exact sleep line appears. The permission command answers with ok instead of timing out, and stop returns to "idle". The log holds the calendar line and never "sonotap did not report", which would mean the capture program itself stalled.

The quit test uses the fake capture mode "hang-permission". It expects the 10 s permission error, finds exactly one sonotap child, and sends SIGTERM. Then it requires exit code 0 within 30 s and that the child is gone. The 30 s bound is loose on purpose. What matters is that the test does not wait on the query's own limit.

The sound-settings test removes pavucontrol.desktop, grants permissions through the fake, and points PULSE_SERVER at a socket that does not exist. It expects the start to be refused with kMicrophonePermissionMissing. It then polls until the kNoSoundSettings warning appears, sends one more round-trip with get_app_info, and asserts the warning was written exactly once. Probably the refusal path could reach that warning twice before. Counting occurrences after a later round-trip pins that down, because a second write would have landed by then. The sonotap sleep tests, run_process tests and permission-limit tests elsewhere change alongside this.